Reports whose work file runs past 32,767 pages cannot be previewed or printed correctly. A very long comment of millions of lines can produce such a report. The page counters are 16-bit, so the page count and the current page wrap around. The preview and the printer then lose pages or loop on the wrong ones. Finding a page also scans the whole file from the top on every draw, which is slow in a big report. Any page count an int holds should work: every page should be shown and printed, and a given page should be found quickly however long the report is.

Today PaginasInforme keeps PaginaActual and NumeroPaginas as std::int16_t. PonPaginas, MuestraPagina and the print loop in Imprime all take or count in that type. Once the builder writes more than 32,767 pages, the count handed to PonPaginas is truncated and the page number passed to MuestraPagina wraps. In Imprime the loop variable p is an int16_t compared against NumeroPaginas, so it can overflow before it reaches the end. MuestraPagina also searches linearly: for each draw it walks lineas_ from the start, testing EsLineaPagina and trimming substr(2) until the number matches. In a report of tens of thousands of pages that turns paging into a quadratic crawl.

I'm widening the public counters and the parameters to int, in the header as well as here. For the lookup, I'm building an unordered_map from page number text to line index once in Abre, while the lines are read. I clear it alongside lineas_ so a reopened file starts fresh. Because I use emplace, the first line wins when two page lines share a number, which is what the old scan did. When a number is missing, the index falls back to lineas_.size(), so the body loop draws nothing and only the header and footer appear, as before. A sorted vector with binary search would also work, but keying on the same trimmed text keeps the matching rule identical to the old comparison.

In Imprime, copias times NumeroPaginas can overflow int, so the product goes into long long and the per-sheet progress step is computed from that. The page loop also has to count in long long. With an int counter, a report of exactly INT_MAX pages would make p <= NumeroPaginas always true and the loop would overflow. I cast back to int only when assigning PaginaActual. The saved page mostrada becomes int too.

Tests should pin down the builder's counter on each side of the limits: 32767 to 32768, 65535 to 65536, and INT_MAX - 1 to INT_MAX. Past INT_MAX the report should be refused with FalloPaginasInforme and the count left unchanged. That lives on the builder side, in Informe, which still needs a look. I also want a long paging test: a work file with that many pages where the preview reaches and draws the last page and printing emits every sheet.